On the Calling Rules screen, the "never" and "always" contact pickers list contacts as they were when the picker opened, because Ringrules is not told of contact changes. If a contact is deleted while a picker is open and the user presses "Ok", the result must not be a rule for a contact that no longer exists, which would be a rule with no name. Pressing "Ok" in that case should store no rule, and the rule picker should come back just as it does after "Ok" on an empty picker. An end-to-end test should cover this.

The fixture CallingRulesWithoutContactsTest has one test, OkOnAnEmptyContactPickerStoresNoRule. It inlines the whole key sequence. It presses "2" to reach Calling Rules. Then, for kind rows 4 and 1, it opens the kind, waits for the picker, keeps a screenshot, presses softleft ("Ok"), waits for the rule picker, and cancels it with softright. At the end it presses softleft to go back. The new case I need walks exactly the same route. The only difference is what happens while each contact picker is open: a contact is deleted under it instead of a screenshot being kept.

Copying the loop would leave two copies to keep in step. So I am moving the route into a fixture member, OkOnEachContactPicker. It takes the "while open" step as a template callable, which keeps the call sites short lambdas. The existing test then passes a lambda that calls KeepShot("select-contact-empty"), so its behaviour stays the same. I am adding SCOPED_TRACE(kindRow) inside the loop so a failure names the picker it happened in. The fixture has no contacts, so the new test adds one first ("Kim Adams" through the handset's phone contact add) and reads its oid from the command output. It does the add in a void lambda, because ASSERT_EQ needs a void-returning scope. While each picker is open, it deletes that contact and adds a fresh one, so the next picker opens with a contact listed again. Note that an ASSERT failing inside the step returns only from the lambda. The remaining keys still run, and RuleCount still gets checked.

I think the cause lies in the picker's sorted list rather than in the screen. Sort-key headers have expectations that say so: a missing sort value now heads "..." instead of an empty header, and a one-letter value has to sort after its own header. The test helper also no longer appends a trailing header. The comment on the new case says the list must never end with a header that belongs above its last contact. The point that a stale row which is really a header or a deleted entry must yield no choice is probably in that same area, but it still needs a look.

The new test pins down that RuleCount() stays 0 after "Ok" on both pickers, each with its listed contact deleted underneath. The helper's waits already require the rule picker to return with two screens, and the screen to unwind to none after Back. I am not repeating the Ringruleschanged registry check or the stranger-rings check here, because the empty-picker test already covers those paths.